Levels measured from a loaded file depend on the document remembering how many samples it has already reported. When a file read in place is read again, or the levels pass reads the remaining samples itself, samples can be missed or counted twice. The loaded levels should match a separate pass over the file.

Today the Wave keeps a sourceTold_ counter, and its TellSourceValues passes on only runs that continue from it. The LoadedLevels listener adds whatever it is told for its document. So the record of what the gatherer holds lives in the document, not in the listener that needs it. The test also asks the wave how much was told. I want the document to report every read, including repeated reads of a file read in place, and the listener to keep only what it lacks. TellSourceValues becomes a free function with no state, and sourceTold_ and SourceTold go away.

In the SourceValues handler, gatherer_.Samples() is the frontier. A run starting past it is dropped, since accepting it would leave a gap. A run that ends at or before it is dropped. A run that overlaps it adds only its tail from the frontier on. Levels reads the rest through GatherRange, and those reads would reach the listener again. So a finishing_ flag, set at the start of Levels, makes the handler ignore everything from then on. SamplesTold exposes the frontier so the test can check whether all samples were told before Levels, while still checking that the gathered levels equal a pass of their own.